The live-control test that closes a stream while an editor waits keeps its own handle to the session beside the editor's claim. That extra handle can outlive the close and muddy what the test proves. The test should reach the session only through the editor claim.

Right now the test fetches the session from `bench.streams.get(opened->id)` into a local `session`, and passes it to `stream::EditorGuard::claim`. It later reads `session->job_dir` to find the `editor-s.asked` marker. So the test holds its own reference to the session for its whole body, separately from the guard. The test is about closing while `edit_slot` waits. A stray reference held by the test itself is probably not something it should depend on. It may also keep the session alive in a way no real caller would.

I want the guard to be the only thing in the test that holds the session. So I pass the fetched session straight into `claim`. I then take the job directory from `guard->session().job_dir`. This depends on `EditorGuard` exposing its session, which still needs a look and may need to be added. The polling loop for the marker, the 60-second bounds and the async `edit_slot` call all stay the same. The test should still pin down that the waiting edit ends with the closed sentence once the close arrives after the request has been answered.